When contacts are recorded for steps with very many of them (a pile can report about a million in one step), the recorder builds a complete second list of contact records next to the engine's own list. That second list makes up a large share of the run's peak memory. I want a step's contact records to be produced from the engine's list only as the CSV writer consumes them, a slice at a time. The CSV output must stay exactly the same. Also, when no pictures are asked for, the run should not copy the bodies' names and shapes that only the pictures use.

Today the recorder turns every listed contact into a full ContactEntry inside listed(). Each entry gets both parties' numbers, the normal, the depth and a point, and all of them go into m_contacts. RunRecords then swaps that vector into m_writtenContacts, and writeRows slices it into CSV. gathering() swaps lists to avoid a third copy, but the whole vector of records still sits beside the engine's list of a million contacts. That duplicate is the peak I want gone. The callback path, pair() and face(), can keep building records as before, because those callbacks have no list to point back at.

My plan is to make the recorder an implementation of StepContacts, with size() and entries(first, count, records). For a listed step it keeps a pointer to the engine's ListedContact array and its count. Records are produced in whatever slice the writer asks for. RunRecords keeps a const StepContacts pointer instead of a vector. writeRecorded loops in kRowsPerSlice chunks: it fills m_slice, formats the rows, and writes them. gathering() no longer takes a list and only waits for the writer. I prefer this over shrinking ContactEntry or streaming from inside the recorder, because the writer already works in slices and this keeps the formatting code unchanged.

Names cannot be deferred. Non-body parties and faces are numbered as they are first met, so those numbers must be handed out in listing order during listed(). For that I keep m_parties, a pair of uint32 per contact. The points can wait, but only when they depend on nothing that the host changes later. A point built from a rigid body's points as they stood when the stage began (m_unmoved, m_before) is probably stable until the next clear. A child element, a capsule lying on a face (the face centre is read and faces may move), or an element that is not a rigid body all need live host objects. Those contacts are turned into records at once and stored in m_madeAtOnce, and their first number is set to kMadeAtOnce to mark them. To share the geometry between both paths, I split pair and face into pairPoint and facePoint, which are const and leave the parties unnamed, and pairEntry and faceEntry, which add the names. The at1, at2 and at arguments move to these private helpers. The public pair and face drop them and pass null.

The engine's list has to stay as it is until the next step recorded in full, so the engine must be told to keep it (ICollisionReport::setContactListKept). clear(expected) forgets the previous step and reserves space. Because gathering() waits for the writer thread before the next step gathers, the recorder is never cleared while entries() is still being read. I still need to confirm that nothing else touches the recorder's state in that window.

Separately, RunRecords only copies names and shapes into m_trajectory when svg or replay is on. It still always sets singlePrecision, because the CSV uses it. finish() likewise sets the scenery only for pictures. A new settings flag lets the simulation skip reading shapes, since reading a body's flags writes its attribute variables.

Tests should show that a listed step produces CSV rows identical to the fully eager path. They should cover contacts that take the made-at-once route and contacts that cross a kRowsPerSlice boundary. They should check that party numbering matches listing order, that the callback path is unchanged, and that a step below the thread threshold writes the same rows inline.